Today the loader accepts whatever update description the update server returns and offers the files it lists. Checksums are only checked for files the description happens to name. An installation that ships an update public key (`update.pub`) should accept an update only when the server also provides `update.ini.sig`, that signature matches the fetched `update.ini` under that key, and every listed file carries a well-formed checksum. Anything else must be treated as no update: nothing downloaded, nothing recorded. Installations without a key should behave as they do now. A key file that exists but cannot be read must not count as having no key.

Right now `CheckForUpdate` takes the configured update URL and builds a time-stamped URL for `kUpdateIni`. It fetches that file, and if the fetch fails it deletes any copy and returns false. Otherwise it hands off to `ParseUpdateIni`. The parser reads the ini, deletes it, clears the file list and reads the version, the files, their URLs and the `Checksums` section. Nothing ties the description to the publisher. Checksums matter only for the files they name, so a file without one is simply taken.

The need is to let an installation pin its updates to a key. If the key is present, the description must be proven by a matching signature. The signature covers only the description. It reaches the downloaded files only through their checksums, so every listed file must have one, and a malformed checksum must count as missing.

I'll read the key first, before any network work, and give it three states: absent, present, or unusable. Only `ENOENT` on open means absent. Any other open error, or a read that fails short of EOF, means unusable, and `CheckForUpdate` returns false at once. Folding unusable into absent would quietly drop the requirement, so I keep them apart.

When the key is present, I fetch `update.ini.sig` from beside `update.ini` using the same `TimeStampedUrl` scheme. I read both files as text and verify the signature over the bytes actually fetched. The signature file is deleted whether or not the check passes. A failed check joins the existing failure branch, so the fetched ini is deleted and never parsed. I considered verifying inside `ParseUpdateIni`, but that function owns only parsing and deletes the file right after reading it. Keeping the fetching in `CheckForUpdate` and passing a `bSigned` flag to the parser is simpler.

In the parser, `setSigned` records the flag, and `clearFiles` now also resets `m_bSigned`, so a cleared state never claims to be signed. After the checksums are read, a signed description that fails `everyFileHasChecksum` clears its files and returns false. That helper runs `IsSha256Hex` over `checksumOf` for each entry, which probably needs to accept upper-case hex, since the tests use it. The version is already stored before this bail-out. The caller sees false, but I should check that nothing downstream reads that version after a refusal.

Other pieces still need work:
- The header needs the new `ParseUpdateIni(bool)` signature, `setSigned`, `everyFileHasChecksum` and the member.
- Any other caller of `ParseUpdateIni` must pass the flag.
- The signature helper module must supply `kPublicKeyFile`, `kSignatureSuffix`, `VerifySignature` and `IsSha256Hex`.
- `TextLines::readFile` has to be usable here.
- Whether the download dialog should also consult the signed flag is worth a look.

A table-driven test with `update.pub` in the install should pin down these cases:
- Signed by the right key with every file summed: the update is offered and installed.
- No signature, a signature from another key, or a description changed after signing: no offer, no extra requests for the files, version still 1.0.0, no `.update` files.
- A missing checksum or a malformed one: also no offer.
- A file that differs from its checksum: offered, but the dialog cancels and nothing is installed.

Separately, the unkeyed path should stay as it was, and an unreadable key should yield no update.